The mesh and texture code each measure a file's length their own way. The mesh analysis, the mesh rewrite and the MI4 reader all do it differently, and the rewrite's seek-to-last-byte trick misbehaves on empty files. We want one shared file-length measurement used everywhere, so all callers agree on sizes and edge cases.

Right now this mesh analysis calls a streamLength declared alongside tablesFitFile in the mesh tables code. That version seeks to the end, reads the position, clears the stream, seeks back to 0 and clamps a negative result to zero. The rewrite's openSource instead seeks to one byte before the end and adds one. On an empty file that seek fails, so the size comes out wrong. Mi4Source has its own seek-and-tellg copy, which returns an unsigned length. I am moving the helper into the texture side as a shared streamLength that returns an unsigned count. I am also dropping the mesh-tables copy, not keeping two.

The mesh callers work with signed std::int64_t sizes for tablesFitFile, so here I only change the include and cast the result. tablesFitFile and the header read stay as they are. The header read depends on the shared helper leaving the position at 0, as the old one did. A test should check an empty file (length 0, no failed seek), a normal file (exact byte count) and the read position afterwards.